Several lambdas passed to the butterfly helpers in this header put their opening brace on its own line after the parameter list. The other three call sites follow the same pattern. This clashes with how we want inline lambdas formatted, and it makes a run of the formatter produce noisy changes. The wanted result is that each of these lambdas opens its brace on the same line as its parameter list, with no change in behaviour.

There are four call sites that hand a lambda to a helper. Two go to registerButterflies: the SSE sum/difference in hadamardRegisters, and the c4/s4/negC4 rotation in rotationButterflies. Two go to butterflies: the scalar sum/difference in hadamard, and the scalar c/s rotation in rotationButterflies. Each lambda is written with the brace dropped to the next line. That looks like a function definition and wastes a line per call. The style we want keeps the brace attached to the lambda introducer, so I am joining each brace onto the parameter-list line. The bodies, capture lists and parameter types stay exactly as they are.

I could instead configure the formatter to accept the current layout. But the consistent convention is the attached brace, so I am changing the code, not the rule. This is purely whitespace. The arithmetic is untouched: the sum/difference pairs, the top and b updates using c and s, and the SSE intrinsics. So there are no semantic edge cases, and the preprocessor-guarded SIMD paths compile as before. No new behaviour needs a test. The existing Hadamard and rotation tests should still pass, and the check that matters is that the formatter reports this file as clean afterward. Other headers with the same lambda style probably need the same treatment, and that still needs a look.